The subset-handling code in the control-file reader names its subset counter `s` while the whole run state sits beside it as `S`. The two names differ only in case, which makes lines like `S.NS(s)` or `last[j] == s` easy to misread and hard to search for. Some name checks may also flag case-only differences. I want the subset index given a name that cannot be confused with the run state, across every function that deals with subsets. Behaviour must stay exactly the same: the same messages, the same echoed lines and the same stored counts.

Several routines in this file walk the subsets by number. `read_control` fills `S.NS` from subset 2 up to `S.H`, and `check_subset` validates the item numbers of one subset. `echo_subset` prints one subset's list, `store_subsets` copies every list into `S.NS` and `S.ITEM`, and `read_subsets` reads each specific subset in turn. Each of them calls the subset number `s`, and all but `echo_subset` also have the `RunState` in scope as `S`. So the expressions `S.NS(s)`, `S.ITEM(s, …)` and `S.H` put the two names side by side, and a reader has to watch the case of every letter to tell the state from the index.

The cause is only naming. The logic is fine. I could rename the `RunState` parameter instead, but `S` (with `F` for the files) is the convention in every function signature across the project, so changing it would spread far beyond this file. Another single letter does not help either. `h` would clash by case with `S.H`, the subset count, and `n` or `j` already mean item counts and item numbers here. I'll use `Sub`. It says "subset", it fits the capitalised style of the surrounding names (`J`, `N`, `NS`, `ITEM`), and nothing else in scope shares its letters. The inner position counter `js` in `store_subsets` can stay, since it is lowercase, distinct, and is a position rather than a subset number.

The edge cases are about not altering arithmetic while renaming. Subset 1 is the primary-only list, so `read_control` and `read_subsets` start at 2 while `store_subsets` starts at 1. Those bounds must carry over unchanged. The messages and echoes print the subset as `Sub - 1`, so specific subsets keep appearing as 1, 2, … to the user. The repeat-within-a-subset guard in `check_subset` compares `last[j]` with the current subset number and then stores it. That must keep using the same value, or an item repeated in one subset would start counting twice toward the three-subset limit. The index into `lists` in both `store_subsets` and `read_subsets` must also keep pointing at the same slot.

This belongs to a wider sweep for confusable names. The test helpers live in a namespace called `testing`, which is also googletest's namespace, and calls like `testing::run_pelmoran` or `testing::slurp` read as if they came from the framework. The test files are moving to `test::` for `run_pelmoran`, `ScratchDir`, `slurp`, `spit`, `records_of`, `banner_records`, `ProblemShape` and `make_problem`. That only works if the helper header and its source rename the namespace too, so I still need to check that every test target follows.

Nothing here should change observable output, so no new behaviour needs a test. The existing coverage should still pass byte for byte. That means the "ITEM NUMBER OUT OF RANGE IN SUBSET n: J" and "ITEM J LISTED IN THREE SUBSETS" stops with the subset numbered from 1, the "items in subset" echo on screen and in the output file, and the `NS` counts and `ITEM` table that `store_subsets` fills. If I find no test that hits an item listed twice inside one subset, that case is the one I'd add, since it depends on the renamed value being stored and compared consistently.

Finally, I'll rebuild with warnings on to make sure no `s` is left behind. A stale `s` could bind to some outer name or fail to compile, and either way I would rather catch it at build time than in a subset message.